The randomized test of typed values seldom produces integers at the points where their decimal text changes length, such as 9 and 10, 9999 and 10000, 99999999 and 100000000, or their negatives. Those values should be generated often, because that is where the rewritten formatting and text storing are most likely to go wrong.

The randomInt lambda in TypedValuesStoreTheBytesOfTheirTexts chooses among four cases. One is a raw random() cast to int32_t, one is a value from -1000 to 1000, and one is int32 min or max. The raw case almost always gives nine or ten digits, and the small range stops at four digits. So texts of five to eight digits, and the exact points where the length steps up, come up only by chance. The field code is moving to whole-word loads and stores. PutTextWords covers n from 4 to 32 with overlapping 4- or 8-byte words, and the digit-pair table goes away. Text lengths at 4 and 8 bytes, with or without a sign, are therefore exactly what needs testing.

I am adding a fifth case that picks from a fixed list of boundary values: 0, 9, 10, 99, 100, 9999, 10000, -1, -10, ±99999999, ±100000000. I also include 12345678, whose eight distinct digits would show bytes landing in the wrong place. The switch moves to modulus 5 and the other cases stay as they are. This keeps the test random and also makes the boundaries come up often, one call in five. The test still checks that the stored bytes equal the expected text.